Syncing a list of link exams to the school service and the Pelcra question bank runs with no visible progress, and the user cannot stop it partway through. The run should report which item it is on out of how many. The user should be able to stop the run between items, and stopping should not count as a failure.

Today TContentSync::Run goes through the parsed list and publishes each object in turn. It counts total and failed, and it may break early, possibly when firstOnly is set. At the end it warns with a failure summary if anything failed. The host interface has no way to hear about progress or to signal a stop. So I will add two host callbacks. The first is called before each item with a position starting at 1 and a total. If it returns false, the loop breaks before that item is counted. The second is called once after the loop. The total is 1 when firstOnly is set and the list size otherwise. A stop leaves failed alone, so no summary is shown.

The app-side host will probably drive a progress dialog through it. That is why TAppSync takes a parent widget, and why progress helpers appear in the screenshot tool. A stub host in the tests records the calls and can stop before a chosen position. The tests should pin down the item 1/1 and end ordering around the existing calls. They should also show that stopping before item 2 still publishes item 1, that RunEnded comes last, and that stopping writes no log lines and no messages.